Small helpers are copied across several files: each file that prints a boolean has its own TRUE/FALSE helper, and the conversion code has its own blank-trimming routine. Each file should rely on one shared definition, with focused headers, so the copies cannot drift apart.

The conversion code defines its own IsBlank, which treats space, tab, newline, carriage return, vertical tab and form feed as blank. It also defines TrimBlanks, which strips those characters from both ends of a string_view. Two other files each carry their own kTrueText, kFalseText and YesNo. These copies exist because the single core/text.h header gathers unrelated things, so nobody moves a helper into it. I am splitting those concerns into narrower headers: core/conversion_error.h, core/line_end.h and core/value_format.h. I am also pointing each file at the header it actually uses.

In this file I include core/conversion_error.h and drop the local IsBlank and TrimBlanks. The remaining callers then rely on a shared trim helper. I still need to check which header provides it, probably core/text.h, and that its blank set is exactly these six characters. Otherwise parsing would quietly accept or reject different input. A test should pin trimming of each of the six characters at both ends, whitespace-only input becoming empty, and blanks inside the text being kept.